The kycamctl upgrade test against ten emulated cameras carries its own plumbing: it parses the emulator's ready line for HTTP ports, builds and cleans a temp directory by hand, writes the package and hosts files with streams, and calls the tool's entry point with its own output buffers and password argument. The other kycamctl tests repeat much of the same code. The temp directory is also left behind whenever the test stops early. I want this test to use the shared test support so it stays short and consistent with its siblings, while still checking the same upgrade behaviour.

Today the test has a local Ports helper. It finds "http=" in the emulator's ready line, splits the comma list that follows, and returns the ports as strings. It asserts that the emulator is Ok and expects ten ports. It then builds a directory under the system temp path, named with the pid, and writes a 200000-byte package named KY7200_V8.0.1_test.pkg plus a hosts file with one "127.0.0.1:port" line per camera. It calls ky::ctl::Run directly with "-p pw", "--parallel 4" and "--wait-seconds 20", and checks four things: the status, an "upgraded V" line on stdout for each host, an "upload 100% 200000/200000 bytes" line on stderr for each host, and "-> V8.0.1" somewhere in the output. It then rewrites the hosts file with the first camera listed twice, reruns with a 3-second wait, expects a non-zero status and "not confirmed", and finally calls remove_all.

The cleanup only happens if the test reaches its last line. A thrown exception, or anything else that ends the test early once the directory exists, leaves the directory behind; both ASSERTs come before it is made. The port parsing and the Run-with-streams wrapper are also copies of code that other kycamctl tests carry separately. The scripted-camera test, for one, has its own Ctl that prepends "-P port -p pw" and collects status, out and err.

My plan is to use the shared pieces. EmulatorProcess::Ports(ready, "http") returns ints. kytest::TempDir with file() and WriteBytes handle the files, and TempDir should remove the directory whatever way the test ends. ky::test::Ctl from the kycamctl test support returns status, out and err, so the "-p pw" no longer appears here. I pass 0 as the port because every host in the list carries its own port. I still need to check in CtlRun that a port of 0 is harmless when --hosts is given. I could keep a local wrapper, but that is exactly the duplication I'm removing, and the sibling tests are moving to the same helpers anyway.

I'm dropping the explicit Ok() assertion. An emulator that fails to start should yield no usable ready line, so the ASSERT_EQ on ten ports still stops the test before anything runs. I should confirm that Ports returns an empty list rather than throwing on a missing key. Since the ports are ints now, each expected host string is built with std::to_string. I build the hosts text once into a string, and the second run reuses its first line twice rather than reformatting ports[0]. That keeps both runs naming the camera in the same form.

The behaviour under test must not drift. That means the same emulator arguments, the same package size and name, the same parallelism and waits, the same per-host stdout and stderr checks, and the same expectation that the duplicate and unchanged camera does not count as upgraded. The wider suite needs CtlRun.h and TestFiles.h to exist and build into the test target. The other kycamctl test files are switching to them at the same time.

What the test should pin down is unchanged. With four at a time, all ten cameras upload the full 200000 bytes and report an upgrade to V8.0.1, and the run exits 0. A host list that repeats one camera, which now already reports the package's version, exits non-zero and says "not confirmed". On top of that, no temp files are left behind whether the test passes or fails.